The recovery summary shows the destination path as if its bytes were Latin-1, although paths on this machine are UTF-8, so a folder like "Rückgabe Müller" comes out garbled. The path should be read as UTF-8 so that it shows the names users actually typed.

RecoveryRunMessage builds text in an 8-bit, Latin-1 form. The destination path comes from this machine, where it is UTF-8, and it probably goes into the message byte for byte, so every non-ASCII character turns into as many wrong characters as it has bytes. The fix is to decode the path as UTF-8 into that 8-bit form before it goes in. Characters up to U+00FF, including ÿ and the no-break space at the top of Latin-1, map to their single byte. Any character beyond Latin-1 becomes one "?", whether it takes two, three or four bytes. A path that is not valid UTF-8 should pass through unchanged, one byte at a time, and so should a sequence that is cut short, such as a lone 0xC3.

I want one definition of what counts as a valid UTF-8 sequence. Its rules are shortest form, no surrogates and nothing above U+10FFFF. So I am moving Utf8SequenceLength out of its anonymous namespace into the shared text encoding code, where the file-name cleaning can use it as well, instead of writing a second decoder. The test should cover five cases: umlauts, ÿ and the no-break space, a run mixing two-, three- and four-byte characters that must each give exactly one "?", a raw Latin-1 path, and a truncated sequence. In each case it should check the "Destination: …" line of the message.